Two kinds of crafted FITS file are handled badly by the loader today, and the tests should cover both.

First, when a BSCALE or BZERO keyword holds something that is not a finite number, such as NAN, INF, a quoted string or an overflowing 1E9999, the image is not refused. It is read with the default scaling or with a value that is not finite. Such files should fail with a clear error that names the file, the keyword and its raw value.

Second, a small gzip file whose binary table row is declared hundreds of MiB wide should still load. Only the columns it needs should be read, so memory stays low.

Today the scaling keywords are read with `fits_read_key` as `TDOUBLE`, and any failure falls back to the default: 0 for BZERO, 1 for BSCALE. So a card such as `BZERO = 'zero'` loads as an unscaled image, and nobody learns that the header was wrong. A value CFITSIO does convert, but to infinity or NaN, would spread through every pixel. The error list in `BadFilesRaiseClearErrors` already pins one message per kind of broken file, and the scaling keywords belong there too.

I could keep `fits_read_key` and add an `isfinite` check on its result. That still treats a conversion failure as a missing key. It also leaves the parse to CFITSIO, whose number conversion keeps the decimal point of the locale it first met. Instead I read the raw card value with `fits_read_keyword`. Only `KEY_NO_EXIST` counts as "absent, use the default", and any other status goes through the handle's check. The text is then parsed as a real number with '.' as the decimal point. A 'D' exponent is mapped to 'E', because FITS allows it. Anything that does not parse, or parses to a non-finite value, throws "<path>: KEY is VALUE, not a finite number". The message keeps the value as written in the card, including the quotes of a string. Because the function now needs the path and the check, it takes the `FitsHandle` rather than the bare `fitsfile*`.

The test builds four fixtures from `default_spec(2, 3)`. Each one has a single card replaced through CFITSIO's `fits_update_card`: BSCALE NAN, BZERO INF, BZERO 'zero' and BSCALE 1E9999. The test therefore includes `fitsio.h` directly and asserts a zero status per file, so a failure to build a fixture is not mistaken for a loader result. The expected messages are "BSCALE is NAN, not a finite number", "BZERO is INF, …", "BZERO is 'zero', …" and "BSCALE is 1E9999, …". The overflowing case matters because it parses into infinity rather than failing to parse.

The second problem concerns tables. The wide-row file has a 4×2 BITPIX 8 image, followed by a BINTABLE with one row declared 256 MiB wide. TIME is declared as 4D and FREQUENCY as 2D, which puts them in the first 48 bytes, and zeros follow up to the 2880-byte block boundary. Written at gzip level 1 it should come to under 4 MiB. If the loader reads the table a row at a time, or copies the whole row anywhere, it would hold about 256 MiB plus the decompressed file. I still need to check how the table columns are read now. Reading each column on its own should let CFITSIO touch only the bytes of that column. The gzip file itself is probably still decompressed whole, which is why the test only bounds memory loosely.

The test runs the file through `probe` with `ProcessLimits{150, 60}`. It expects no signal, exit code 0 and a first line containing "ok 2x4". Peak RSS must be above zero and below 100 MiB. That bound sits well under the declared row width, so any path that materialises the full row fails the test. The earlier compressed-gibibyte test uses a 300 MiB ceiling, and this one is deliberately tighter.

On edge cases: a key that is absent must still give the default, which existing fixtures without BSCALE or BZERO keep covering. Lower-case 'd' exponents are handled as well. Any other status from `fits_read_keyword` now raises through the handle instead of being ignored.